The FirstSampleTime tests carry a file-level five-sample log helper that builds one project and is shared by two near-duplicate tests: one for a datum above the log, one for a datum inside or below it. Across the engine test files we are trimming this kind of one-off setup and per-file boilerplate so each test reads on its own. I want FirstSampleTime covered by a single, self-contained test that still checks every case: the fractional-sample answer inside the log, the refusal below the log, the datum-velocity crossing above it, and the refusal at zero velocity.

Today FiveSampleLog builds a project with depths 1000 to 1040 ft, lastSampleIndex 4, a KB at 1500, a datum velocity of 5000, a specified datum, and sampleIntervalUs set to 1000. Two tests start from it. One puts the datum at elevation 1000, 500 ft above the log's start at elevation 500, and expects 2.0 * 500 / 5000, then expects an Error once datumVelocity is 0. The other puts the datum at 475, 2.5 samples into the log, and expects -2.5 * 0.002, then expects an Error at 400, below the whole log. Nothing else in the file uses the helper, so it adds indirection for no reuse.

I'll fold both into one test that builds the project inline, with the description in a comment. The order matters because each assertion mutates the same project. I start with the in-log case at 475 and the below-log refusal at 400, while the velocity is still 5000. Then I move the datum to 1000 for the crossing, and set the velocity to 0 only at the very end. That way the zero velocity never leaks into a case that might depend on it. I'm dropping the explicit sampleIntervalUs like the other test files in this cleanup. That only holds if Project's default interval still gives the 0.002 s per sample these expectations assume. That needs a look before I rely on it. If the default differs, the assertion fails rather than silently passing.

The merged test must still pin all four outcomes exactly. The negative time inside the log is -2.5 * 0.002. The Error when the datum sits below the last sample. The positive crossing time of 2 * 500 / 5000 above the log. The Error for a zero datum velocity. The StartOfLogDatum test above it stays as it is.